The Chernoff and Bhattacharyya code accepts whatever it is given. A canonical form with an empty s, or with fHalf of a different length, gets read without complaint. A beta outside [0, 1], or a NaN beta, goes straight into the exponent and slope computations. Prior pairs that the library's own prior check would refuse also pass. The result is garbage numbers or out-of-bounds reads instead of a clear failure. I want every public entry point here to reject such input with std::invalid_argument and a message that names the function and the cause. The header comments should document when each one throws.

At present the ChernoffCurve constructor copies form.s, takes logS_ from it and reads form.fHalf with no check on sizes. An empty s gives a meaningless curve. An fHalf that is shorter or longer than s probably means reading past the end somewhere in the per-dimension sums. exponent and slope compute w = beta(1 − beta) and go on. A beta above 1 makes w negative, and a NaN beta slips through the w == 0 shortcut and spreads NaN. chernoffOptimum takes log(prior2) − log(prior1) and bhattacharyya takes exp(−exponent) with whatever priors arrive. divergences walks form alongside the curve, so it has the same size hazard as the constructor.

Other parts of the library are getting the same treatment through a shared requireArgument helper from gaussbound/Error.h, with messages prefixed by the function name. I follow that pattern and do not invent a local one. For priors I reuse validatePriors, which returns an error when something is wrong, so the condition is its negation. That keeps the rule the same as the one bayesError and QuadraticRule now apply. For beta I write the test as beta >= 0.0 && beta <= 1.0, not as a negated out-of-range test, so that NaN fails the comparison and throws. Both endpoints stay legal because the curve is defined as 0 there. The form check asks for s.size() >= 1 and fHalf.size() == s.size(). divergences repeats that check itself, because it reads form directly and the curve passed in may come from a different form. I deliberately leave the exponent argument of bhattacharyya unchecked. +infinity and NaN are meaningful inputs there, and the header will say so.

The header comments need updating. The constructor throws on an empty or mismatched form. exponent and slope throw outside [0, 1] or on NaN. chernoffOptimum and bhattacharyya throw for priors that validatePriors refuses. divergences throws as the constructor does. chernoffOptimum calls slope internally and stays within [0, 1], so the new check costs a comparison but does not change its behaviour. Still, I should confirm that the root finder never probes outside that interval.

Tests should pin down the following. ChernoffCurve throws on an empty form and on one whose fHalf is resized to 3 against s of size 2. divergences throws for those same bad forms even when given a good curve. exponent and slope throw for values such as −0.1, 1.1 and NaN, but accept 0 and 1. chernoffOptimum and bhattacharyya throw on a zero prior, a NaN prior and priors that do not sum to one. bhattacharyya still returns bounds for an infinite exponent.